The dashboard page and the company info page each hand-build the same loading/error/content switcher. Each one sets up a stacked widget, an indeterminate progress bar as a spinner, and a centered, word-wrapped error label. Each then flips between them by hard-coded index (0, 1, 2). The copies can drift apart, the magic indices are easy to break, and every new async page would need a third copy. I want one reusable widget for the loading/error/content states. Both pages should use it, and their look and their object names (dashboardLoading, dashboardError, companyLoading, companyError) must stay the same so existing tests and styling keep working.

Today DashboardPage's constructor creates a QStackedWidget in `stack_`. It adds three pages in order. The first is a "dashboardLoading" page holding a QProgressBar with range 0..0, no text, and a fixed width of 120, centered. The second is a "dashboardError" QLabel, centered and word-wrapped. The third is whatever `buildContent()` returns. `render()` then calls `setCurrentIndex(0)` while loading. On error it writes "Error: " plus the message into `error_` and selects index 1. On data it fills the stat labels and the chart, then selects index 2. CompanyInfoPage has the same block under "company" names, the same indices, and the same error text format.

The cause is plain duplication with positional coupling. Nothing ties index 1 to "the error label" except the order of `addWidget` calls. I want a small `ui::AsyncView` that owns the stack, the spinner and the error label. It takes the two object names in its constructor so the existing names survive. It exposes `setContent`, `showLoading`, `showError(text)` and `showContent`. Page code then says what it means.

I could instead keep `stack_` and add named index constants, or share a free function that builds the loading and error widgets. Either one still leaves each page holding raw stack and label pointers and repeating the same three-step error handling. A widget with intent-named methods removes both `stack_` and `error_` from both headers and puts the spinner styling in one place.

`buildContent()` currently parents the new widget to `stack_`. That member goes away, so the content widget is created without a parent and handed to `view_->setContent`, which has to reparent it into its internal stack. The company page builds its form the same way. `findChild` lookups in `render()` for names like "statValue:Total Proyek" start from the page. They keep working only if AsyncView sits in the page's child tree and actually reparents the content, so that is a requirement on AsyncView. The initially visible state is also worth a look. With the old stack the loading page came first and was therefore shown by default, so AsyncView should show loading first too. Both headers drop the `QStackedWidget` forward declaration and `error_`, and forward-declare `ui::AsyncView`. Both sources stop including QProgressBar and QStackedWidget. The build must also compile and link the new async_view source.

Tests should pin down several things. `findChild` on the page must still locate "dashboardLoading" and "dashboardError" (and the company equivalents). While the controller is loading, the loading widget must be the one visible. On error the error label must be visible and its text must start with "Error: " followed by the message. On data the content widget must be visible and the stat labels must be updated. Any existing tests that reached into the stack by index will need updating to these checks.